When a recovery finishes, the scan service always opens the destination folder through the desktop shell. Headless callers and tests cannot avoid this, and they have to switch shell opening off globally. Opening the folder should be the window's choice, and a service with no window should open nothing.

Right now the scan service connects to the writer's finished signal. In that handler it emits recovery_finished with the tally and then calls platform::shell_open on the destination path. That ties the scan layer to desktop services. Tests have to call set_shell_open_enabled(false) and count shell_open_calls to check that the folder opens. I'll have the service hold an optional callback that takes the folder path and is empty by default. The handler calls it only when it is set, still after the emit, so connected slots see the counts before the folder opens. The recovery window sets the callback to call shell_open on a local-file URL. The service then no longer needs the services header or QUrl.

The writer has a leftover open_folder member and a row_done hook that the service does not use. I'll remove them so there is only one place that decides how the folder gets opened. The writer tests should set the callback to a counter. They should check that it runs exactly once per recovery, and that a slot on recovery_finished sees the counter still at zero, which pins the order. The global shell-open switch in initTestCase then goes away.